The SOCKS 5 client greeting is written out by hand in several places. The proxy fixture checks that its own proxy answers. The proxy fixture test walks the greeting itself before asking for a connection. Each copy has its own byte strings for the no-authentication case and the user-and-password case. Likewise, the "offer the taken port first, then free ones" chooser is rebuilt in both the fixture test and the player network test. I want one shared greeting and one shared chooser that the tests reuse, so the copies cannot drift apart and the tests stay short.

In this test file, ThroughProxy connects to the proxy and then does the whole SOCKS 5 greeting inline. With an empty user it offers the no-authentication method and expects the 05 00 reply. Otherwise it offers method 02, expects 05 02, sends the credentials record and expects 01 00. Only then does it send the CONNECT request. MicroSocks::Greeted does the same greeting against user_ and password_. The file also defines TakenFirst, a chooser that returns the neighbour's port on the first call and UnusedLoopbackPort after that. The player network fixture builds the same lambda over neighbour_.port().

The fix is to move the greeting into a free function in the orvtest namespace, SocksGreeting, which takes a SocketPeer, a user and a password. Greeted then becomes a call to it with the member credentials. It stays a free function rather than a MicroSocks member because ThroughProxy is a client with its own credentials and no proxy object behind them. The chooser becomes a static MicroSocks::OfferFirst, next to the PortChooser type it returns. The header only needs a forward declaration of SocketPeer for the new signature.

In ThroughProxy I fold the validity check and the greeting into a single early return. The reply string stays in use for the 10-byte CONNECT answer. The greeting has to keep its exact behaviour: three bytes sent for the no-authentication offer, a length-prefixed user and password, and the reply comparisons built with explicit lengths where they contain a zero byte. The test that starts past a taken port should still hold. It checks that the proxy runs, that its port differs from the neighbour's, and that the child is the one listening on it. The authenticated and open ThroughProxy paths should still carry bytes end to end. Any change to the shared greeting now shows up in both places at once.